Turning our UTF-8 std::string_view text into a QString is done in several places, and each does it its own way. The main window, the dialogs, the conversion code and the byte list model each keep a private copy of the same helper, under two different names. The help window writes the whole conversion out inline and calls kHelpCaption.In(language) twice to do it. I want one shared way to do this conversion across the app. Then every window and model handles encoding and length the same way, and a fix only has to be made once.

Right now the main window source, the Qt dialogs source, the target-file code and the byte list model each define an anonymous-namespace helper. It is FromView in three of them and FromStd in the model, and each does QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The help window constructor does the same conversion inline for its caption. These copies behave the same today, but nothing keeps them that way. If one gets changed, for example to handle an empty view or a different encoding, the UI ends up converting text inconsistently.

I plan to put one small function, QtText, in a shared app header and include it wherever the local copies live. The same data-and-size call matters here. The views are not guaranteed to be null-terminated, so a terminator-based overload is not an option. Passing the size explicitly also keeps embedded content intact. I considered leaving the HelpWindow inline call alone, but calling kHelpCaption.In twice is exactly the noise this cleanup is meant to remove. It should go through QtText like the rest. Every call site passes either a string_view or something that converts to one: the In() results, kWindowCaption, kSaveDefaultSuffix, LoadLocalisedString, FormatDecimal, GetFieldType. I still need to check that the std::string-returning ones bind to the string_view parameter without dangling. They are temporaries that live until the end of the full expression, so that should be fine.

Some things have to stay the same. QStringLiteral concatenations such as the " (*.*)" filter suffix remain QString + QString, and ByteListModel::data still returns a QVariant built from a QString. A test should convert a string with non-ASCII UTF-8 bytes and an unterminated substring view, and check the characters and length it gets back. A second test should check that an empty view gives an empty QString.